The main window's pattern and tempo controls do nothing useful yet. Choosing one of the ten pattern buttons, or clicking a note group's shapes, does not change the pattern, the captions or the note colours. Moving the tempo bar or typing a tempo does not reach the engine or the click timer. Please make these controls drive the metronome. Typing a tempo should apply only when the entry is committed. Text that is not a whole number should raise an error. A pattern of 10 or more read from settings should click like "None" without being overwritten.

Today the window builds `StepButtons`, the indicators and `tmrClick`, and it connects the off-button shapes. Nothing listens to the pattern buttons, the note-group shapes, `barSpeed` or `edtSpeed`. So the engine's pattern and tempo, and the timer's period, never follow what the user does. I have to declare the handlers here and connect them in the constructor and in `FormCreate`.

For the buttons I connect `toggled` rather than `clicked` and act only when the state becomes true. A button checked by code (at start-up, by start/stop, or by a colour scheme through `SelectStepButton`) then runs `rdbStepClick` just like a mouse click does. Clicking the button that is already checked does nothing, and that is correct. The shapes belong to three note groups: duple, triple and quad. Rather than keep lists of object names, I tag every control with a number: 10 plus the pattern number for each button, and 16, 17 or 18 for every shape of a group. `ColorNoteShapes` and `EnableStepControls` can then work by tag. Each group gets its own mouse-up slot, and all three share `NoteGroupMouseUp`.

The tempo edit commits on `editingFinished`, not on every keystroke. Typing "150" must not pass through 1 and 15 first. A closing window also loses the focus, so I skip the check when the window is not visible. Nobody should see an error box for text that is about to be thrown away. For text that is not a whole number, `edtSpeedPropertiesEditValueChanged` throws `std::runtime_error` with "'<text>' は整数ではありません". The application's error box shows it, and nothing else changes. Otherwise the value goes to the bar, and `barSpeedChange` passes it on to the engine and, through `ApplyEngineInterval`, to the timer. Greyed colours come from the application palette, so the window's colour schemes cannot change them. Note shapes turn grey while the metronome runs.

A pattern of 10 or more can only come from a settings file and has no button of its own. `SelectStepButton` checks "None" for it, but must not let that check write 9 over the stored pattern. I also add `showEvent` with a `shown_` flag, probably so that `FormShow` runs its setup only on the first show, and `UpdateStepHighlight` recolours from the checked button.

The existing keyboard test assumed the bar starts at 40. Once the bar follows the engine, that value is probably no longer fixed, so the test should set 40 itself. A new pattern/tempo test should check several things:
- Checking a button by code acts like a click.
- A pattern of 10 or more leaves the stored value alone.
- The tempo applies on commit, not on each keystroke.
- Bad text raises the exact message.
- The timer period follows the tempo and the pattern.